A page of the toolbar pager can be torn down in the middle of its own operations. Showing, hiding or matching key tips reaches each tip window's procedure. Moving a page, hiding its tab, or remeasuring tabs sets the pager's tab scroll buttons up again. A handler reached this way may free a button, a toolbar, the page, the pager or the form, and the page then goes on reading freed memory. Whatever such a handler frees, each of these page operations should stop cleanly without touching it, and the program should carry on.

Today TOxPage walks its toolbars by index over ControlCount() and Controls(i) in ShowShortCutHints, HideShortCutHints and MatchShortCutHint, calling into each bar. Each tip shown or hidden reaches its key-tip window's procedure. If a handler there frees a bar, the page or the form, the next Controls(i) reads freed memory, and so does the FKeyTipMode write after the loop. PagerChanged calls FPager->UpdateTabSettings and then touches FPager and the page again. SetTabVisible runs ArrangeTabs, ResetTabScroll and RepaintActivePage one after another on the pager. SetPageIndex calls MovePage and then PagerChanged. Setting up the tab scroll buttons can reach a handler that frees the page or the pager, so each of these later steps may run on a dead object.

The cause is plain: the page assumes that nothing it calls can free it. What I want is to check, after every call that may run foreign code, whether the page (and the thing it is about to touch) still lives. The OxLiving helpers already serve the pager and the quick access strip for this. TLiveGuard notes whether an object is still alive. StepsWhileAlive runs steps on an object and stops once it dies. ForEachLiving walks a list, skipping members that have gone and stopping when the owner goes. GuardsOf gives a guard for each element. Using these keeps the page consistent with its neighbours. A hand-made flag would not.

For the toolbar loops I first take a snapshot of the toolbars into a vector, so that controls removed or reordered mid-walk don't shift the index. A small ToolBarsOn helper builds it. Show and Hide then go through ForEachLiving with the page as owner, and they only set FKeyTipMode when the page is still alive. MatchShortCutHint cannot use ForEachLiving, because it returns early on a match and also accumulates candidates. So I guard each bar up front with GuardsOf, loop while the page is alive, and skip dead bars. If the page went, I return false before the candidates == 0 branch that releases capture. I note in the comment that false also means the page is gone.

For the pager paths, PagerChanged takes a guard on the page and returns after UpdateTabSettings if the page died. It reads FPager afresh afterwards, since the pager may have been freed and cleared from the page. SetTabVisible copies FPager into a local and runs the three pager steps through StepsWhileAlive on that pager. It then calls PagerChanged only if the page survived. SetPageIndex guards around MovePage. MovePage itself has to change in the pager too, so that it stops after UpdateTabScrollButtons if the pager dies. The same goes for TabSettingsChanged and CaptionChanged. The quick access toolbar's hint show/hide and MoveToOverflow need the same treatment, because they share the key-tip path.

There are edge cases to keep in mind. The handler may free a bar other than the current one, which the per-element guard covers. It may free the page but leave the pager, or the reverse. It may free the whole form. Setting capture to nullptr in HideShortCutHints happens before any call-out, so it stays where it is. SetTabVisible still hides compact windows before the guarded part. Those calls may reach handlers too, and that probably deserves a later look.

Tests should follow the existing call-out scene pattern. A key-tip window's procedure frees, in turn, the button, its toolbar, the page, the pager or the form while the page shows, hides or matches tips. A scroll button's procedure does the same during SetPageIndex and SetTabVisible. Under the sanitizer or valgrind, each case must finish with no read of freed memory and the program continuing.